Where the long-run breaks fall is worked out only inside the code that inserts them into the document. Other code, such as the paragraph cutting, needs those same positions in plain source text and would otherwise have to copy the rule and risk drifting from it. The positions should be computable on their own, from a string view, exactly as insertion places them.

Today `insert` walks each long run with a loop that starts at `i + kChunk`, steps forward while `startsGrapheme` says the character continues the one before (a low surrogate or a combining mark), stops if it reaches `end`, and otherwise writes the text so far plus a zero-width-space break before moving on by `kChunk`. That rule lives only inside the loop, and `startsGrapheme` takes a `const QString &`, so nothing that holds a `QStringView` can reuse it. The paragraph cutting, now in its own file, probably needs to know where these breaks fall so it can cut at them. A second copy of the rule there would eventually disagree with the real breaks.

So I am moving the step into one function declared in the header, `nextBreak(text, at, end)`. It adds `kChunk`, skips non-starting characters and clamps to `end`. `insert` then loops while the result is below `end`, which keeps its behaviour the same. `startsGrapheme` switches to `QStringView`. I still need to check that `std::min` has `<algorithm>` available. The cases a test should pin down are these: a run no longer than `kChunk` gets no break; a surrogate pair or combining mark at the boundary pushes the break past it; skipping to the end returns exactly `end`. The test should also check that repeated calls reproduce the offsets of the zero-width spaces `insert` writes.